The fault-injection shim lets FOLIMBRA_FAULT_ERRNO pick only EIO, ENOSPC, EACCES, EROFS, EDQUOT, EFBIG, EMFILE or ESTALE. We also need to see how the code copes with a system-wide file table that is full, memory that has run out, and a device that has gone away. Please let the variable accept ENFILE, ENOMEM and ENXIO as well, and document them.

Today setUp reads FOLIMBRA_FAULT_ERRNO and compares it with strcmp against a small table of name and code pairs, storing the match in state.error. The header comment gives EIO as the value when the variable is unset. When the value is set to a name that is not in the table, such as ENFILE, ENOMEM or ENXIO, none of the entries match and state.error is never set from it. What happens then still needs a look at the rest of setUp, but it probably means the run does not inject the errno we asked for. So the three codes cannot be tested at all right now.

The simplest fix is to add three entries to that table and keep the lookup loop unchanged. A more general mapping, for example parsing numeric errnos, would be a bigger change than this needs, and names are what the header documents. ENFILE goes right after EMFILE because the two are related, and I keep ESTALE at the end. I also update the header comment so the list of accepted names matches the table. The tests should set each new name with some call kind, for example open or write, and check that the failing call reports that exact errno. I also want to check that an unset variable still gives EIO.